The 4×4 limb schoolbook multiplication that forms the full 512-bit product is copied verbatim into both the Montgomery and the pseudo-Mersenne Mul. Any fix or tuning must be made twice. Both should share one implementation of the wide product with identical results.

Right now MontgomeryArithmetic::Mul zero-fills a local t[8]. It then runs two unrolled loops that call MulAddAdd on a.limb[i] and b.limb[j], storing each row's final carry in t[i + 4], before doing four word-by-word reductions. PseudoMersenneArithmetic::Mul holds the same loop character for character and then hands t to ReduceWide. I am pulling that loop out into a shared always-inline constexpr helper, MulWide(a, b, t), which sits next to Sub and Select. Each Mul will call it and keep its own reduction. I am keeping the pragmas and always_inline so the generated code should stay the same. The helper takes an output array instead of returning a struct so the callers' reduction code does not change.

One detail matters. The callers will declare t without an initializer, so the helper has to zero all eight limbs itself. Each row reads t[i + j] as an addend, and it also has to stay a valid constexpr evaluation. I do that with a plain loop. Tests should check that both Mul functions give the same results as before on edge operands, such as all-ones limbs near the modulus, and that they still work in constant evaluation.